Each removal note under index/.removing is named from the process prefix plus a serial taken from a process-wide counter, and it is opened with truncation. This is one more piece of global state, which we are moving away from as state moves into the session. It also means a file that already has the chosen name gets overwritten, and the ids it lists are lost. Each note should get a name no existing note uses, without a global counter, and existing notes should never be clobbered.

Right now `IndexRemovalNote::Add`, on its first call, makes the note folder and builds `path_` from `OwnedTemporaryPrefix(kNotePrefix)` plus `++g_note_serial`. It then opens that path with O_CREAT | O_TRUNC. The counter is a file-scope `std::atomic<int>`, so it cannot belong to a session. Uniqueness also rests only on the counter. If a note with that name already exists, O_TRUNC empties it, perhaps a leftover whose ids were never processed.

I will drop the counter and let the file system pick the number. From the prefix, I try n = 1, 2, … and open each name with O_CREAT | O_EXCL. I keep the first one that succeeds and move to the next number only on EEXIST. Any other error stops the loop, and so does reaching 1000000. Then `fd_` stays negative and `Add` returns without writing, as it already does when the open fails. Creating the file exclusively is the claim, so no state is needed between notes. Existing notes are never truncated, and concurrent creators cannot get the same name. The header comment on the naming scheme needs updating, and the `<atomic>` include is no longer used. A test should check three things. Two notes in one process get different names. A pre-existing note with the first name keeps its content, and the new note takes the next free number. If the open fails with something other than EEXIST, nothing is written.